When a server program registers itself, its type library keys go into the registry, but LoadRegTypeLib cannot load that library by its id afterward. One reason is the key shapes. The path is written under "0\win32", not the key that the type library code reads. The version is written in decimal, while PlatformRegisterTypeLib writes it in hex. The other reason is that a program which compiles no type library resource of its own has nothing to load at all. Registration should leave each program's library loadable by its id, holding its dispatch interface and the class that implements it.

At present AfxOleRegisterTypeLib looks up the PlatformTypeLibrary that the module registered with PlatformRegisterServerTypeLib and writes its own TypeLib keys. It builds the version with std::to_string, which is decimal. It puts the program path from PlatformProgramPath under "0\win32" and sets FLAGS and HELPDIR. PlatformRegisterTypeLib in the type library code writes the same keys differently: the version is hex via "%x.%x", and the path goes under "0\linux". LoadRegTypeLib reads the keys in that second form, so a server registered through AfxOleRegisterTypeLib gives it a path where it does not look. Even with the keys right, PlatformRegisterServerTypeLib only records the description pointer in Libraries(). A program with no compiled type library resource of that id leaves nothing for the loader to open.

Copying the hex formatting into this file would fix the key mismatch only until the two copies drift apart. Instead, I move the key writing into a shared platform_typelib namespace in a small header. It holds Version, VersionKey and WriteKeys, and both PlatformRegisterTypeLib and AfxOleRegisterTypeLib call it, so there is a single form. The local Version helper here becomes a call to platform_typelib::Version, which also makes the Interface\...\TypeLib "Version" value hex. For the path I pass PlatformModulePath(module) rather than the program path. The library belongs to the module that registered it, and the loader has to open that file. HELPDIR stays empty for servers. PlatformRegisterTypeLib keeps using the folder of its path.

For the missing library, PlatformRegisterServerTypeLib first tries PlatformLoadTypeLibResource(module, id). If that succeeds, a real compiled library exists, so I release it and stop. A null description also means stop. Otherwise I build a description that has two types: a TKIND_DISPATCH entry for the interface, and a TKIND_COCLASS entry for the class that implements it with IMPLTYPEFLAG_FDEFAULT. I hand it to PlatformRegisterTypeLibResource. That call keeps pointers into the description, so the GUID pointers, the implemented array, the flags and the types must outlive it. I keep each CompiledServerLibrary in a deliberately leaked static map keyed by module and id, under its own mutex. This matches the module-lifetime rule the header already states for the texts. Re-registering the same key replaces the slot.

Two edge cases need care. The Libraries() lock has to be released before the resource probe and the registration. Those calls go into other platform code, and I don't want to nest locks. The made entries also point into the caller's PlatformTypeLibrary for its GUIDs and names, which the header already says must live as long as the module.

Other places need matching updates. The header comment listing the keys changes to "0\linux", gains a note on the module path and hex versions, and the declaration's comment describes the generated library. The shell registration test's expected key list changes from "\0\win32" to "\0\linux". Its expected path stays the test's exe. That is right only if PlatformModulePath gives the same path as PlatformProgramPath did for that module, which probably holds for the program's own module but is worth a check.

The tests should pin down the real outcome, not only the key strings. In the shell test, after registering, LoadRegTypeLib(libraryId, 1, 0, 0) must return S_OK. GetTypeInfoOfGuid on the interface id should give a type whose documented name is "IShell", and the class id should resolve too. The notepad command-line test should likewise load LIBID_Tavrel 1.0 after /Register and find IID_ITavrel in it. That covers the case where a compiled resource may already exist.